Env has turned into a catch-all. Every platform and every test double has to supply Firebird client library names and database-server details that have nothing to do with the OS. Move that Firebird knowledge out of Env and into the staging code that uses it. Client resolution must behave as it does now, including finding the Windows client in the folders its installer recorded in the registry.

Right now ResolveFirebirdApi gets its candidate names from env.FirebirdClientLibraries() and loads each one with env.LoadSharedLibrary. Env carries other virtuals too, such as DatabaseServer, CreateOutputFile and SettleDelayAfterDownloadMs. That means PosixEnv, MemoryEnv and EnvWrapper all have to stub out Firebird details. On Windows, finding gds32.dll in the folder the installer recorded is also done inside the Env's library loading. I want staging to own this. The candidate list becomes a free FirebirdClientLibraries(), and loading goes through a staging function that takes the Env, name and error and applies the client's search rules on top of Env's plain LoadSharedLibrary. The loop in ResolveFirebirdApi stays the same: try each name in order and collect failures.

Every override and forwarder of the removed virtuals has to go. The existing Windows test should call the new loader instead. The one that checks the list of loaded names should compare against the free list. A new test should pin down which folders the registry yields. Each folder appears once even when its case differs, and a trailing backslash is normalised. Each root is followed by its bin subfolder, and the Firebird DefaultInstance entry comes after the server key's entries.